The HTTP client tests have grown into a row of small tests that each set up the local server, make one or two requests and check the same kinds of outcome. They also carry a hand-written CRC-32 for building gzip bodies, and one of them drives update merging and file contents, which is not the client's concern. I want the client's behaviour against every server mode described in one readable place, with the same coverage as today. The truncated-transfer update check should live with the other tool-over-HTTP failure cases. Smaller, clearer tests are easier to extend when a new server mode appears.

Today the QtHttpClientTest fixture has separate tests for silent servers, slow but steady servers, body caps, compressed bodies, broken and empty chunked bodies, and refused, broken and cancelled requests. Most of them call Serve and SetMode, make a request with Get, and check bOk and then either the body or strError. The Gzip helper builds a 256-entry CRC-32 table by hand and runs the bytes through it before framing qCompress's output as a gzip file. AnUpdateCutOffInTransferLeavesHitsDatAndHitsOldAsTheyWere pulls in TempDir, FakeClock, FakePrompter and UpdateMerge so it can call ApplyUpdate. That tests merging and file safety, not the client.

Most of these tests share one pattern: a mode, a body to serve, a cap, optional extra headers, and either an expected body or an expected error. I'll fold them into one table-driven test, WholeAnswersArriveWholeAndBrokenOnesSayWhy. Each row gives the mode, the served body, the cap, the headers, the expected body or error, and whether the request should succeed. A SCOPED_TRACE of the row index tells me which row failed. Successful rows also check for status 200, which keeps the empty-answer check the old chunked test made. The rows cover what the separate tests covered: trickle and chunked bodies that arrive whole, an unannounced length read up to the close, an empty answer, a body exactly at its cap and one byte over, a gzip body at its expanded size, a gzip bomb refused at 65536 bytes, silent and stalled servers timing out after 1 s, an endless trickle hitting "took longer than 3 s", and truncated and broken-chunk bodies failing with the "connection closed before the whole answer arrived" message. The old refused-and-broken test only checked that a truncated response failed. As a row, it now also pins down the message.

Two checks do not fit the table, so they follow it in the same test. One is the 2 MiB unannounced body: it watches the progress handler to make sure the transfer stops well before half the data arrives. The other is the quick client with a 300 ms idle limit, which must report "timed out after 300 ms without data". The cancel and refused-connection checks stay in their own test, CancelledAndRefusedRequestsAreFailedConnections, because they need a second client and a timer.

For the CRC, the project already links libavutil, so av_crc with the AV_CRC_32_IEEE_LE table does the work. I seed it with ~0 and invert the result to get the standard gzip CRC-32. That removes a loop nobody needs to review. The include list shrinks to match: array, memory and the update-merge and fake-support headers go, and cstdint and the extern "C" libavutil header come in.

One edge case needs a look. The old trickle test set SetTrickleInterval(20ms) before serving. The table relies on the server's default interval, so I need to confirm the default still keeps each byte within the 1 s idle limit. The same default drives the 100000-byte row, which must still run past the 3 s overall limit. Because the table reuses the same /a.hit path with a new mode each row, Serve must overwrite any earlier body.

The ApplyUpdate check does not simply disappear. Its point was that a transfer cut off mid-update leaves the data files as they were. The tool-over-HTTP failure table gets a kTruncate row next to kBrokenChunks, and that table already checks through ExpectOneLineAndNothingChanged that nothing changes. It already has a "holds no records" row for the empty body. Its broken-catalogue test also folds into that failing-transfer test, so every "fails and changes nothing" case sits in one place.